Several test files each carry their own copies of the same helpers. One file has a Windows way of finding the built kelpix binary and running it with its output sent to a file. Others have a POSIX fork-and-exec spawner, or reference codec loops. On top of that, each file includes its own mix of small support headers. The copies can drift apart, and a fix made in one place does not reach the others. I want these tests to share one common test-support kit, so that every test starts the real program, and compares against the reference codec, the same way.

This Windows-only test file, which checks file sharing against another opener and the list report's platform line ends, defines two helpers of its own. BinaryPath takes KELPIX_EXE and, if it starts with '/', puts "Z:" in front for Wine. It then turns every slash into a backslash. RunBinaryInto opens OutputPath as an inheritable handle with CREATE_ALWAYS and hands it to the child as both stdout and stderr. The child's stdin is INVALID_HANDLE_VALUE. The helper quotes the binary path in the command line, waits for the child, and returns its exit code, or -1 if the file cannot be opened or the process cannot start. The POSIX tests have their own forked spawners, which point their output at /dev/null, and one of them waits at a pipe gate. Each copy also pulls in BmpSupport.h, SavedImage.h or TestSupport.h separately.

I plan to collect these helpers behind one header, testkit/TestKit.h, and have each test include that header instead of its own set. The other choice would be to leave the per-file copies and only sync them by hand, but that is exactly how they drift. For this file, I drop the two local helpers and the three old includes, and use the kit's version. The kit's Windows runner has to keep the same behaviour. That means the same Wine drive mapping, the same quoting of a path with spaces, stdout and stderr going to the same file, the same -1 results on failure, and the returned exit code. The callers further down in this file still need a look, to check that the names and signatures they use match what the kit provides. OtherOpenerError is not part of this move and stays local.

A test run should pin down that the file sharing and line-end checks still pass under Wine. It should also show that the POSIX tests that now start the program through the kit still behave the same. That means the concurrent-add test with its gate, and the test that kills the program partway through a save.